File-local helpers in the parts engine reuse the same generic names across source files. When several sources are compiled together as one unit, probably in a unity or jumbo build, those names collide and the build fails. The construction sprite's small helper that makes a bare construction step of a given kind is one of them. It should get a name that stays unique project-wide, with no change in behaviour.

In this file an anonymous-namespace helper, StepOfKind, builds a CConstructionProcess and sets only its Command field to the given kind. SizedStep, AddCreateCGSurface (kind 2) and AddLineWithAlpha (kind 30) call it. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, a second StepOfKind in another construction file would probably make a redefinition error. I still need to confirm which file holds the clashing definition. The same pattern drives the other renames in this sweep: Put becomes PutGlyph, ClampToInt becomes ClampRectangleInt, and ReadU32/WriteU32 become channel-specific names.

I could hoist the helper into a shared header. That is what happens for GenericKind and the saturating clamp, whose copies were identical. Here a plain rename to ProcessOfKind is less invasive, and it matches the type it returns. The body stays the same, and every call site in this file moves to the new name. A test can be small: a combined build of the construction sources should compile, and the construction sprite tests should still produce steps with the same command values and rectangles.